Package cursors (for example pc.c_spec) already work from anonymous blocks, and their state persists across calls. It is unclear whether a stored procedure that opens, fetches, closes, or tests %ISOPEN/%ROWCOUNT on another package's cursor compiles and runs. It should, and it should share that same session-level cursor state.

The PackageCursorsLiveAcrossCalls test currently checks package cursor use from anonymous blocks. It covers FETCH pc.c_from returning "bob" and OPEN pc.no_such failing with ORA-6550. It never references a package cursor from inside a stored unit. That path goes through the stored-unit compiler rather than the anonymous-block path, and it probably resolves the qualified names pc.c_spec, pc.c_spec%ISOPEN and pc.c_spec%ROWCOUNT differently. The ForallTest companion, which compiles FORALL, SQL%BULK_EXCEPTIONS and CURRENT OF inside a stored procedure, points the same way. Where that compiler rejects these forms, it needs fixing.

I'll extend the existing test so it reuses the package and session state. The new procedure pc_peek guards with %ISOPEN and CLOSE, so it works whatever state earlier steps left. It then opens, fetches and appends %ROWCOUNT, expecting "ann1". The test should assert that CREATE returns 0 and print errors("PC_PEEK","PROCEDURE") on failure. It should then call pc.next_name and expect "bob2", which proves the procedure and the package share one cursor instance rather than separate copies.